Arming and disarming the SIGALRM watchdog swaps the signal handler out and back around every step that may block. Instead, one handler should stay installed and serve both the idle time-out and the watchdog. Disarming must still give the alarm back to the idle time-out, with no stray watchdog tick left over, and a test should confirm it.

Today init_toolong installs toolong_handler through set_alarm_handler, keeps the old handler in toolong_oldsig and asserts that it was toolong. clean_toolong swaps toolong back in and asserts it removed toolong_handler. try_clean_toolong uses toolong_oldsig to tell whether the watchdog is armed. That means two sigaction calls for every guarded step, and a saved pointer whose only job is to serve as a flag.

I will keep toolong installed all the time and add a sig_atomic_t watchdog_armed flag. When it is set, toolong passes the ring to watchdog_tick and returns. Otherwise it records idle_expired as it does now. Arming asserts that the watchdog is not already armed. Disarming asserts that it is, then clears the flag. set_alarm_handler no longer needs to return the old handler, and try_clean_toolong should test the flag instead of toolong_oldsig.

The existing test already checks that toolong is installed after disarming. It should also raise SIGALRM once the watchdog is disarmed. First it takes the tick left over from the loop. Then it checks that idle_expired is set, that watchdog_expired stays 0, and that no new tick was recorded. That shows the flag really does route the ring back to the idle path.